Two of the corrupted-save cases, "nobody has started" and "a third player", do not test what their names say. Both write into the same field as the "computer's turn" case, which is the current-turn field, so the starting-player value is never checked. I want these cases to put the bad value into the field that records who began. They should use a save taken at the human's first turn, where that field matters. A valid first-turn save should also be shown to load, so a rejection cannot come from something else. Failure output for these cases should show the case name.

The table of damaged files builds most cases from the example save. The `entier` helper writes one integer at a fixed offset. "PersonneNACommence" and "TroisiemeJoueur" write 0 and 3 at offset 402. "AuTourDeLOrdinateur" also writes at 402. So all three cases change the turn field. The first two therefore check bad turn values, not a bad starting player, and nothing checks the starting-player field at all. The starting-player value sits at offset 362. I want to corrupt it in a game that is at the human's first turn, with L1 and L2 both zero, which `partiePlacee(1)` should give. The example game is probably further along, and there who began may not be checked in the same way. I have not confirmed this in the loader, so I will read the loader's validation before I rely on it.

I will add a small builder next to `modifie`. It saves `partiePlacee(1)` in a temporary folder, reads the file back, and writes the chosen value at 362 with `ecrireEntierA`. Making `entier` take a base game would touch every other case. A separate helper keeps the existing cases as they are.

A rejection only means something if the unmodified first-turn save loads. So `LesFichiersDeDepartSeChargent` should save `partiePlacee(1)` and expect `restaurerPartie` to succeed. Otherwise the two cases could pass because that save is refused for some other reason. Saving that game is an ASSERT, because nothing after it makes sense if it fails.

The table is used as parameters, and each case holds a `std::function`. Without a `PrintTo` overload, gtest would print the struct as raw bytes, so I will add one that prints `nom`. That needs `<ostream>`.